Users want to see what a run would change before it changes anything, and to keep records of what it did. With -whatif, the planned changes should appear on standard output as a valid LDIF file from its very first line, with every other message as a comment. -undo, -report and -failed should name files for undo, report and failure records. Their paths may start with "/" or "-". Long runs on a terminal should show progress.

Right now RunVarnel builds the SwitchTable from argv with only the case mode and runs the command-line stage. It then goes straight into RunDirectoryStartup. A switch value that starts with "/", or with "-" not followed by a digit, is read as another switch, so a path like /tmp/undo.ldif cannot be given. I pass the list of path switches (kPathSwitches) so that each of them takes the next argument whatever it starts with. The catch is that "-undo -report x" now makes "-report" the undo path, and a test should pin that behaviour down. Preview has to turn comment mode on before anything reaches standard output, and the command-line stage probably prints the banner. So I check table.IsPresent("whatif") right after building the table instead of waiting for settings.whatIf, which the stage fills in too late.

The record files are opened after the switches are read and before the directory is contacted. That way a bad path ends the run early with its own status, and RunDirectoryStartup receives the open RunRecords. Whether standard error is a terminal is checked in the production wrapper and carried in RunEnvironment, so tests can set it either way. Startup turns the meter on only when that flag is true and there are more than kMeterThreshold items. Tests should cover a preview whose first output line is a comment, a path value that starts with "/", an unopenable record file stopping the run before any connection, and the meter appearing only under both conditions.